After a dictionary load, a host has no reliable way to learn what the load made of the dictionary. It cannot tell whether the file was loaded, empty, missing, unreadable or only partly read, short of parsing printed report lines. Hosts need that outcome in a structured form they can ask for.

FilterLoad leaves its result buffer and length untouched. What the load decided is only visible in the report lines printed to standard output, which a host would have to scrape. The engine probably already keeps the latest load's outcome internally, since LatestLoadOutcome and FillLoadReport exist to reach it. I'll add an exported entry point beside FilterUnload and FilterSetHostContext that fills a caller's FilterLoadReport from that outcome. It runs under GuardEntryPoint like the others, so no exception escapes and an internal failure returns 0. A null report is the one edge case: I return 0 without touching anything. A success returns 1.

I prefer a separate call over packing the outcome into FilterLoad's result buffer, because that would change what existing hosts see from FilterLoad. The header needs the declaration, the outcome constants and usage notes. The host kit should call the new entry point right after FilterLoad. Tests should pin the outcome, token count and message totals after a good load, and that a null report yields 0.